The rules for naming a temporary file when a list is replaced (a hidden ".NAME.tmp-PID-N" beside the target), and for reading the writer's process id back from such a name when stale temporaries are cleaned up, are private to the POSIX file code. A Windows back end is now being built and needs the same naming and the same recognition, so that temporaries are alike on both systems and a leftover can be traced to its writer. The two rules should live in one place shared by every back end, and POSIX behaviour must not change.

Today the POSIX code builds a temporary name itself. It splits the path at the last '/', keeps the folder, prefixes the base name with a dot, and appends ".tmp-", the result of getpid() and a per-process atomic counter. In an anonymous namespace, TemporaryWriter parses the name back. It requires a leading dot, a ".tmp-" tag before the last dash, and digits on both sides of that dash, and it reads the pid with std::from_chars. On any mismatch it returns 0. RemoveStaleTemporaries uses that pid to decide, through kill(pid, 0) in ProcessIsGone, whether a leftover can go.

A Windows back end cannot reach either piece, because both sit in the POSIX file. I am moving the format and the parser into a shared platform header, platform/temporaries.h. The local TemporaryNameFor becomes a thin wrapper that passes getpid() in explicitly. That keeps the shared code free of any POSIX call, and each back end can supply its own process id. Copying the logic into the Windows file instead would let the two formats drift apart, so that one side stops recognising the other's names.

The shared parser probably returns a wider or system-neutral integer rather than pid_t, so the call site in RemoveStaleTemporaries casts it. The existing writer <= 0 guard still rejects malformed names. Still, the shared parser should refuse digit runs that do not fit, so the cast never truncates a large number into a valid-looking pid. I also need to check how the shared naming splits a path: the old code only knew '/', and Windows paths use backslashes. Whether the counter stays a single process-wide atomic in the shared code needs a look too, so that two threads never pick the same name.

Tests should pin down a round trip: a name made for a path and a given pid parses back to that pid, with and without a folder part. They should also check that the parser returns 0 for names without a leading dot, without ".tmp-", with an empty or non-numeric pid or counter, or with trailing junk. Two names made in a row for the same path must differ. The POSIX cleanup should still remove a temporary whose writer is gone and keep one whose writer still runs.